When the server refuses to commit a group of accounting movements with a definite error of its own, such as a full disk, a statement cancelled at its time limit or a database made read-only, the transfer should stop there. Its last line should say plainly that the group was not stored. Today the wording likely treats every commit failure as uncertain, saying the records "may" have been stored, as happens when a server stops answering. That leaves the operator unsure whether to re-import, even though the server has already said that nothing was kept.

The existing test for a server that stops answering accepts an uncertain outcome: either no rows, or all of them with the run flagged "incerto". That is right when the connection drops during COMMIT, because nobody can know whether the server applied the commit. My guess is that the commit path treats every failure of the COMMIT statement the same way. So a refusal the server reports clearly, with a SQLSTATE, also gets the "potrebbe" wording, even though PostgreSQL has rolled the transaction back and stored nothing.

The fix is to tell the two cases apart by what the server returns. A connection-level failure (class 08, or no SQLSTATE at all) stays uncertain. A definite error raised by the database itself means the group was not stored. For the message, the run already names the first record of the group and its key, as in "il record 1 dell'archivio (chiave "0000001") e i successivi non sono stati registrati". The reason then says the database refused the confirmation of records 1 to 5 and stored none of them. I prefer classifying the error over re-querying the table after a failed commit. A re-query needs a working connection and another round trip, and it tells nothing if the connection is the thing that broke.

One edge case needs care. Some codes in class 57, such as an administrator shutdown, arrive together with a lost connection. I want to check that those still end up uncertain, while 57014 (statement cancelled) is definite. Codes 53100 and 25006 are definite refusals. I also need to see whether the error classification for COMMIT lives in the database layer or in the transfer, and adjust whichever one builds the final line.

To reproduce the refusal at COMMIT itself, the test uses a deferred constraint trigger on mov_contabili. The trigger raises the chosen SQLSTATE, so the inserts succeed and only the confirmation fails. The trigger is recreated for each of the three codes, and the connection is reopened and the source state reset between runs. SQLite has no such mechanism, so the test skips that engine.

The test should pin down four things. The run stops right after the "Trasferimento mov.cont." step, with exactly one line following it. That line starts with the full not-stored sentence, including the 1 to 5 range. It never contains "potrebbe". And mov_contabili ends up with zero rows. Five movements with seven-digit keys make the first key and the range fixed and easy to check.